The skinned window frame's system menu (Restore, Minimize, Maximize, Roll up / Roll down) and its Close action (Alt+F4) always show English text, even when the rest of the window has been switched to the user's language. That looks inconsistent and leaves these commands untranslatable. These six items should follow the same caption mechanism as the program's other menus and commands, so that a localised window shows them in the user's language. Roll up and Roll down must each keep the correct translated caption as the window is rolled and unrolled.

Right now `TSkinFrame::CreateSystemMenu` builds the system menu from plain English literals: "&Restore", "Mi&nimize", "Ma&ximize" and "Roll &up". The constructor creates the Alt+F4 action with "&Close". None of these carries a caption id, so whatever localises a window's menus and commands has no way to recognise them. There is also one roll item, and `UpdateStateShown` rewrites its text to "Roll &down" or "Roll &up" from `Rolled`. That hard-codes English again on every state change.

The program's captions are looked up by numeric id in the `ProgramCaptions` table. I'll add ids 92 to 97 there for these six texts, which grows the array from 67 to 73 entries, and give them their own "window frames: the system menu" group. On the frame side, each action needs the same tag the localiser looks for: the `TagProperty` property set to `CaptionTagBase` plus the id. I'll pull in the headers that provide those names. A small helper in the anonymous namespace sets the property and returns the action, so it can wrap `addAction` and `new QAction` inline without adding a separate line for each item.

The roll item is the real problem. One action can hold only one caption id. Even if I translated both texts, `UpdateStateShown` would later call `setText` with its own string and overwrite whatever the localiser had put there. So I'll create two actions, `RollUpItem` tagged 95 and a new `RollDownItem` tagged 96. Their slots set the state explicitly, `SetRolledUp(true)` and `SetRolledUp(false)`, and no longer toggle. `UpdateStateShown` then shows exactly one of them by setting visibility from `Rolled` and never touches the text. The header needs the new `RollDownItem` member, initialised to nullptr, so the existing null checks still cover frames without RollUp.

Edge cases. Minimize gets tagged even though it isn't stored in a member. Restore is always added, while Maximize and the two roll items are added only when the style asks for them. Close is tagged only when `style.Close` is set. The English literals stay as the untranslated fallback and match the design texts in the table, including the mnemonics. Because the slots now set an explicit state instead of toggling, a stale menu can't flip the window the wrong way. I still need to check that localisation runs over actions owned by `Form` and by the system menu. If it only walks certain widgets, the tags won't be reached. The frame is probably localised as part of its window, but I should confirm that.

A test should check that every system-menu action and the close action carries `TagProperty` equal to `CaptionTagBase` plus its id, 92 to 97. It should check that exactly one of the two roll items is visible before and after `SetRolledUp`, and that each one triggers the state it names. Finally, after localising a window, the roll items should keep their translated captions through several roll and unroll cycles.